The locking rules in the window-backend selection code are written only as comments, such as "guarded by g_backendMutex" and "Caller holds g_backendMutex". Nothing checks them. A later edit could read g_backends or g_registered without the lock, or call MakeBackend from an unlocked path, and no build would catch it. The same loose convention is used in the networking, download, stats and GTK warm-up code. We want these rules stated in a form the compiler's thread-safety analysis enforces, so that breaking them fails the build instead of becoming a race.

Today this file protects its state with a plain std::mutex called g_backendMutex. Two vectors depend on it: g_backends, which keeps every backend ever created alive, and g_registered, which holds the factory registrations. Three helpers, MakeBackend, AutomaticChoice and RequestedOrAutomaticChoice, carry a comment saying the caller holds the mutex. Install has no such comment, yet it pushes onto g_backends and so has the same need. The public entry points take the lock with std::lock_guard: ActiveBackend on its slow path after the atomic fast path misses, UpcomingBackendName, RegisterBackend and SelectBackend. All of this is correct now, but only by convention.

The underlying problem is that std::mutex carries no annotations that Clang's thread-safety analysis can read. Comments cannot fail a build. I want the mutex to be a capability type and the data and helpers tagged with it. Then a read of g_registered outside the lock, or a call to AutomaticChoice from a path that does not hold the lock, produces a diagnostic. The project is getting a shared wrapper header, platform/Mutex.h, with a Mutex, a scoped MutexLock and a CondVar, plus the ORRIN_GUARDED_BY and ORRIN_REQUIRES macros. I will convert this file the same way the curl runtime, download worker, stats queue and GTK warm-up files are being converted, so the pattern is uniform.

I prefer that wrapper to annotating call sites or adding runtime assertions. An assertion only fires on paths a test actually takes. The static analysis checks every path, costs nothing at runtime, and turns the comments into declarations. I also keep the existing structure: the lock-free fast path on g_active stays, and so does the double-checked re-load after taking the lock. Only the mutex type, the guard type and the annotations change, so the behaviour should be identical.

g_active is left as a std::atomic and gets no annotation. ActiveBackend and UpcomingBackendName read it before locking, and annotating it would flag those reads falsely. Install stores to it while holding the lock. That is fine because the atomic provides the ordering, and the lock only serialises the writers. Install gains ORRIN_REQUIRES because it touches g_backends, which closes a gap the comments left. AutomaticChoice calls DisplayNamed, which probably reads only the environment and needs no lock, so it stays unannotated. I should still check it. SelectBackend calls WindowRegistry::Instance() while holding this mutex. The analysis will not see a lock-order issue across files, so that is unchanged and worth keeping in mind.

In this file the std::mutex include goes away and platform/Mutex.h comes in. Every std::lock_guard becomes platform::MutexLock. The "Caller holds" comments are deleted because the annotations now say the same thing. The comment on why g_backends keeps old backends alive stays. The other files need the same treatment. Their condition-variable waits use WaitFor with the mutex passed in explicitly, and their predicate lambdas are annotated as requiring it, since the analysis cannot see that the lambda runs under the lock. This file has no condition variables.

Behaviour does not change, so the existing backend tests should pass as they are. Those tests are registering a backend, picking one from ORRIN_UI_BACKEND, falling back to the automatic choice, and refusing SelectBackend while windows exist. The new check belongs to the build: the Clang configuration should run with thread-safety warnings treated as errors. A deliberate unlocked access to g_registered should then fail to compile, which confirms the annotations are actually being enforced.